The settings tests have grown more cases and steps than their coverage needs. In the shutdown test, the locking connection is rolled back by hand just before it is closed, which adds nothing. The settings-reading table has separate rows for cases that touch unrelated columns and could be checked together. Each row is another pass through setup, so the suite runs longer and is harder to read without testing more. I want the same behaviour covered with fewer rows and steps: text and number conversion, null text, rounding, the limits, recipients split by line and the alarm turned off.

In the shutdown test, the code opens a second connection, `locker`, to hold the database. It checks that `MittInter || journal_mode` reads "60wal", then runs a `ROLLBACK` on `locker` if it is still open, then closes `locker` and the main connection. The rollback adds nothing the test depends on. Closing a connection probably drops any open transaction anyway, so calling `locker.close()` alone is enough. What the test goes on to check is that an undamaged file is left unchanged, and the close is what matters for that. I still need to confirm that nothing after the close relies on the explicit rollback.

The settings table is data-driven. Each `row` applies SQL to `tblSysConf` and compares a one-line summary of `SysConf` plus the reported fault codes. Some rows only vary columns that cannot affect each other, which makes them cheap to combine. One row sets `MomAktiv = 'Falsch'` and a null `MailSubject`. Another sets `MittInter = ' 15 '` and `maxTries = 2.5`. They touch disjoint fields. Merged into one row, the expected line becomes "1 15 3000 2000 3000 2 124 01 …". That keeps 15 for the trimmed text, 2 for round-half-to-even, and 01 because polling is off. The merge must not let one fault hide another, and here none of these values is reported, so the line still ends in a bare "|".

The row "recipients by line, alarm off" fits naturally into "limits". "limits" sets each numeric field to a boundary value and `datname = 'x'`, but it leaves `MailRec` and `AlarmMinuten` alone. I am adding `MailRec = 'a;b' || char(13, 10, 13, 10) || ' c,'` and `AlarmMinuten = 0` to that row. The expected line is "1 1 60000 100 600000 1 255 11 [x] [] [a|b| c|] A0 |". It still has no fault codes, since zero minutes means the alarm is off and is accepted. The row name and its comment should say that it now covers recipients and the alarm too. Merging this way is better than dropping either row, because every behaviour keeps an assertion.

An edge case to keep in mind is the mixed separators in the recipients value: semicolon, CR LF twice, and a trailing comma. The split must still produce exactly "a", "b", " c" and an empty last entry, with the leading space kept. The row for a missing `AlarmMinuten` column stays separate, because it changes the schema.

Other test code gets leaner in the same spirit. The pseudo-terminal's `readAll` and `isValid` go away, and callers use `waitForBytes(1, 300)` to check that nothing was sent. The station rig's `restart` folds into a public `load` that resets the window first. After these changes the tests should still pin down each conversion, the limits, the recipient split and the alarm-off value.